The entries dialog on the compile screen gets its list of gpsdat track files from its own private copy of the directory scan. That scan duplicates the one the track matcher does. If the two drift apart, the dialog could offer files that the matching never saw, or leave some out. There should be one definition of which files count as tracks, shared by both.

Today `ButtonEntriesClick` calls `MatchTracks(gpsdat, list, window)`, which scans gpsdat internally. It then calls a file-local `TrackFiles(gpsdat)` in this file. That helper walks the directory with a `directory_iterator` and stops on the first error. It keeps names whose `TrackFileKindOf` isn't `None` and that pass `IsRegularFileInside`, then sorts them. The comment on it already says it lists the files "as the matching lists them", so it is a copy kept in step by hand. The scan inside `MatchTracks` looks the same, but nothing enforces that the two stay identical.

My plan is to pull the scan out of `MatchTracks` into a public `ListTrackFiles` next to it, declared in the matcher's header, and have `MatchTracks` call it. The screen then drops its local copy and calls the shared function. I prefer this to keeping the screen's version and exporting it, because the matcher owns what a track file is. The headers this file includes probably need a look for anything that only `TrackFiles` used. A test should pin down that `ListTrackFiles` returns sorted names, skips non-track endings and non-regular entries, and returns an empty list for a missing directory.